The report-export test keeps its own copy of the code that runs pdftotext -bbox and turns the output into pages and word boxes in millimetres. Other tests probably need the same reading of exported PDFs, and keeping separate copies of the parsing, unit conversion and entity unescaping means they can drift apart. The same problem exists with the timing helper, which is copied into more than one benchmark. The test should read PDFs through one shared helper, and its checks and behaviour should stay as they are today.

Right now readPdf runs pdftotext -bbox on the file with a 120000 ms wait. If that wait times out or the exit code is non-zero, it returns an empty vector. Otherwise it matches page and word tags with one regular expression. It converts points to millimetres with 25.4/72 and unescapes &quot;, &apos;, &lt;, &gt; and then &amp;. It skips any words that come before the first page tag. None of this belongs to this test, so I'm moving it into a shared test-support header, pdfpages.h. Its readPdfPages returns PdfPage values that carry width, height and PdfWord entries with text, x, y, right and bottom.

I'm keeping this file's Page struct and the readPdf signature, and readPdf becomes a thin adapter that copies each shared page into a local Page. The other route would be to make every assertion here use the shared types directly, which would touch far more of the test for no gain. The adapter keeps the assertions as they are. Before I rely on the shared reader, I still need to check that it keeps the same behaviour: millimetre units, the empty result when pdftotext fails, and unescaping &amp; last so that entities are not decoded twice. If any of that differs, every position check in this test shifts. This file probably doesn't need the QProcess and QRegularExpression includes any more, unless other code here still uses them.

The duplicated seconds() timer in two benchmark files gets the same treatment. It moves next to meanMicros in their shared header, as an inline function. The existing tests already cover this, because each one that reads PDF word positions has to give the same results as before.